The layout reader accepts any real number for lengths, font sizes and zoom. That includes nan, inf and huge values such as 1e10, and these later get turned into integer pixel counts, which they cannot represent. It also follows object nesting as deep as a file goes, so a file with thousands of nested objects can exhaust the stack. Such files should be refused with a clear Romanian error that gives the line number, as other malformed layouts already are.

Today the real-valued properties (Size on a font, _Top, _Left, _Width and _Height on a text area, and probably Zoom and Latime on a page) go through Numar unchecked. A value of nan, inf or 1e10 reaches MmToPixels, which casts trunc(mm * dpi / 25.4) straight to int. That cast has no meaningful result for nan or out-of-range values. I will add a range check next to Numar: lengths from -10000 to 10000 mm, zoom from 0 to 10000 percent. The test is written as !(d >= min && d <= max) so nan fails it as well. The error reads "X trebuie sa fie un numar intre A si B" and gives the property's own line. Checking in the reader is better than relying only on MmToPixels, because the user gets a message instead of a silently wrong layout. I still make MmToPixels map nan to 0 and clamp to the int range, as a fallback for values that reach it some other way.

The reader's Obiect calls itself for every nested "object" line, so the recursion depth is controlled by the file. A real layout only needs two levels, page and text area, so I will pass the depth down and refuse anything past 8 at the current line. The tests should pin nan, inf, -inf and 1e10 for the zoom, width, area-top and font-size cases, each with its exact message and line. They should also include 15000 nested objects, which must fail at line 9 rather than crash.